The project description can now declare window layouts, but the image tool puts nothing for them into data1. Compiled code that refers to a layout's symbol therefore has no data to point at, and windows cannot be built from layouts at run time. Each declared window layout should land in data1, and its symbol should resolve to it.

Today this header's StructureTarget carries the data1 buffer, the address-word record, and two lookups, codeOffset and dataOffset, which turn symbol references into offsets. The structure emitter can read symbols, but it has no way to define one. A window layout is different. The emitter appends the layout after the project table, and only then is its offset known. Compiled code refers to the layout by its symbol, so the linker has to learn that offset from the emitter. I am adding a third callback, defineLayout, which takes the symbol and the offset. That keeps StructureTarget the one bridge between the emitter and the linker. The other choice would be to return a list of layout offsets next to the table offset, which would change the function's return shape for every caller.

In the linker, I wire the callback to define the symbol with a leading underscore. Because the emitter checks that defineLayout is set before calling it, a target built without it still works and simply defines no layout symbols. The header comment also has to mention window layouts. A test should pin down that each window's symbol resolves to the data1 offset of its layout block. It should also check that the block starts with the stream's byte count, and that the project table offset that comes back stays correct when layouts follow it.